Undoing a key deletion, or redoing a key insertion, can't bring the original key back today. It can only insert a fresh key in its place, which has new identities. Commands recorded later against the old key, and any selection of the key, its handles or its segment, then lose track of it. We need a way to put a removed key back into its curve with its handles, the segment that started at it, and every identity intact. Keys that no longer fit must be refused without changing the curve.

Right now removeSegment takes a key out and lets the previous segment run on to the removed segment's right key. The only way back is insertSegment with a new Keyframe, which mints new ids. The removed entry is still alive through the caller's shared_ptr<Keyframe>. So the fix is a curve method that reattaches that same entry rather than copying it. Copying would defeat the whole point, because selections and recorded commands refer to the entry's identities.

Restoring has to refuse several cases and change nothing when it does: a null key, an entry that still belongs to some curve or is a leading entry, an out-of-range position, and ids or a segment id this curve already holds. It must also refuse when the key is now too close to the entry that covers its x or to the next entry, for instance because another key was inserted at almost the same x meanwhile. If the entry lost its interpolator it gets a Bezier. On success the curve rebinds self to the key's own control block, sets curve, inserts the entry into the tree and index, records both handles in the curve's handle reach, flags remapping if the entry is swapped or its segId differs from its id, and marks structure and neighbours dirty. The handle reach now lives on the curve, so clear() has to reset it. The viewport's per-curve cache of handle reach probably goes away.

The test selects the key, its out tangent and its right segment, then removes the key. It checks that restoring a key still in the curve is refused, that a real restore reproduces the prior state exactly and keeps a valid curve, and that all three selections survive. It then checks that a second restore is refused, and that a restore is refused after a neighbour is inserted at 10.005.